The new Letters Tried panel has to show what each guessed letter reveals: right place, elsewhere in the word, or not in the word. Today that judgement exists only inside the spoken grid-cell description. The panel and the screen-reader wording must always agree, and the model's comment on what a mark means is backwards.

Right now BoardSpeech::cellName works out the verdict on its own. It reads model.mark: a mark above 0 is "right place" and a mark of 0 is "elsewhere in the word". Otherwise it scans the row, stays silent if any letter is empty, and only then says "not in the word". The panel needs the same judgement, and copying this logic would let the two drift apart. So I am moving it into the model as BoardModel::verdict, which returns a ranked Verdict enum, weakest first, so the panel can keep the strongest result for each letter. The speech side then only turns a verdict into words through a static verdictWords, which gives an empty string for None, and cellName appends ", " and the words only when there are some.

The model also returns None for an empty cell and for any cell whose shade is not Played. That is a little stricter than the old speech path, which only special-cased Rejected, so any other non-Played shade now goes quiet instead of getting a verdict. The "row not full yet" rule for Absent stays as it was. Because the header already needs the Verdict type, it now includes the model header instead of forward-declaring BoardModel. I am also fixing the mark comment: 1..9 means right place and the cue ball 0 means elsewhere, which matches what the code already does. Tests should pin down each verdict, a partial row giving None rather than Absent, and the spoken text for a rejected word.